The main window never shows the snapshot bar. The window already has a place for it along the bottom, but only tests put anything there, so in the real app the rack takes the full height and users have no way to see or recall snapshots from the main window. The snapshot bar should always be present: the bottom 64 px at full width, at every window size, with the rack area shrinking to make room. When there are enough columns to show the block bar, that bar should sit directly above the snapshot bar.

MainComponent already has setSnapshotBar and getSnapshotBar, and its layout gives an installed bar the bottom 64 px at full width. The constructor never installs one, though. In the 1400x760 layout test, the rack area is { 4, 52, 1376, 704 } until the test itself calls setSnapshotBar with a bare juce::Component. Only then does the bar land at (0, 696, 1400, 64) and the rack shrink to 640. So the layout is correct, but the only thing that ever fills the slot is a test stub.

The fix is to build the real bar in the constructor. That means creating a SnapshotBar from engine.snapshotManager and a pointer to engine.performanceMode, and passing it to setSnapshotBar before the existing setSize (defaultWidth, defaultHeight), so the first layout already includes it. The bar probably needs the performance-mode pointer to change how it behaves while performing, but I don't need to touch that here. I could keep leaving the bar to be injected from outside, as the test does now, but then the shipped window would still have no bar. Owning it in MainComponent matches how the rest of the window is put together.

The main edge case is how the block bar and snapshot bar stack. Once more than eight columns show the block bar, it used to sit on the window's bottom edge at (0, 724, 1400, 36). With the snapshot bar always present, the block bar has to stack above it: 696 − 36 gives (0, 660, 1400, 36), and the rack area drops to 604 high. The narrow layout loses the same 64 px, so its rack area goes from 444 to 380 high. The toolbar controls shouldn't move. In the narrow and 1400x760 cases, only the last expected rectangle, the rack area, changes.

On the test side, MainComponentTest needs to include SnapshotBar.h. The 1400x760 test should stop injecting a stub. Instead it should assert that getSnapshotBar() really is a SnapshotBar, via dynamic_cast against nullptr, and then check its bounds. The rack-area check folds into the toolbar expectation as { 4, 52, 1376, 640 }. The narrow test's rack entry becomes { 4, 52, 792, 380 }. The block-bar test should expect the bar at y 660 with a message saying it sits above the snapshot bar, and the rack at 604 high.

Other MainComponent tests that assume the old rack height probably need a look too. So does anything that measures the rack area for placing plug-in windows, since it now ends 64 px higher.